When an Embree scene is committed from inside one of our parallel loops and the BVH build gets cancelled because memory runs out, the process can crash instead of reporting an out-of-memory failure. Committing a scene should always fail cleanly with a memory error, whatever thread or parallel context it runs on.

Today commitScene calls rtcCommitScene right on the caller's thread and then reads rtcGetDeviceError once. Embree's build binds its task group to the context of the task that commits. Inside one of our parallel loops that is the loop's context, which no longer exists once the loop returns. When the memory limit refuses an allocation, the build is cancelled, and TBB then walks those context links and can follow the dangling one. The fix is to run the commit inside a static tbb::task_arena of its own. The group then binds to the arena's context, which lasts for the whole process. Guarding only the cancel path would not help, because the binding happens at every commit.

The catch is the error. Embree's errors are per-thread, and the arena may run the build on one of its own threads. So I read the device error before entering the arena, to catch a geometry that failed since newScene on this thread. I read it again inside the arena right after the commit, and keep the earlier error if there was one. Out-of-memory and cancelled still release the scene and throw std::bad_alloc, as before. A test should commit under a tight memory limit from within a parallel loop and expect bad_alloc, not a crash.